Browsers are launched from their executable plus a separately kept argument list. The rest of each desktop entry's Exec line is ignored: wrappers such as `env VAR=… browser`, extra flags, and where the link belongs. Links then open differently from how the desktop would open them, and a failed start is never reported. The launcher should run each entry's whole Exec command, and the tests' fake installed applications should be described the same way a real entry is. The suites should also move off the `_qs` string literal and use `_s` throughout.

Today the settings window tests fake a second installed browser by filling in the installed-application record field by field. The Brave entry is written as a name, an executable path, an empty argument list and an empty trailing field. That shape matches the current model, where an entry carries an executable and a pre-split command. The launcher tests show what it costs. Flathub's Chrome needs `/usr/bin/flatpak run com.google.Chrome` spelled out by hand, and nothing covers a command with an `env` prefix or an argument after `%U`.

The launcher is being reworked to expand the entry's Exec line itself. It keeps the whole command, puts the profile switch and the link where `%U` stands, and keeps trailing arguments such as `--y`. So the fake applications should be described by a display name and an Exec string, the way a `.desktop` file describes them. Any test that installs a fake browser by hand has to follow, including `TheBrowserChoice` here. The Brave entry becomes "Brave Web Browser" with Exec `/usr/bin/brave %U`, built by a small helper in the fake platform. The alternative is to keep the aggregate and add an Exec field beside the old ones. That leaves two sources of truth for the command, and tests could build entries that no real desktop file produces, so I won't do it.

What this test checks doesn't change. Before Brave exists the view has no `browser` combo box. After it is installed and the view reappears, the box has two items and Google Chrome is current. Choosing `brave-browser.desktop` relabels the profile header with Brave's name and the count of 0. It also shows the "no profiles found, start Brave once" hint, selects "Brave Web Browser" in the box, and makes `ChromeInstallation::find()` report the Brave desktop id. The display name still comes from the entry's Name. The short "Brave" in the labels probably comes from wherever the view derives it now, which I don't intend to touch, though I should check that it doesn't depend on the executable path the old record carried.

While I'm editing every string in these suites, I'll also switch from the `_qs` user-defined literal to `_s`. The other suites are converting too, and mixing both spellings would be noise. The literal's namespace has to be in scope for `_s` to resolve. It is probably brought in by a common test header, but I still need to confirm that each test file compiles with `_s`.

`FreshContentInTheSameWindow` only changes its literals. The profile-count labels "（0）" and "（2）", the `rules` widget following `FeatureFlags::rulesEnabled`, the `makeDefault` click clearing the `warning` after the scheduler runs, and the reused window all stay the same. It doesn't install fake applications directly, so it relies on the fake platform's default Chrome entry. That default must now also be an Exec-described entry, and the launcher tests still expect `/opt/google/chrome/chrome` as its program.

As for the tests themselves: this file pins down that a browser added through an Exec-only entry is detected, listed by its Name, and selectable. The launcher tests carry the rest. They cover the expanded command line with the `env` wrapper, the flag before `%U`, `--` before a link that looks like a switch, and the trailing argument. They also cover failures being reported once, with a reason, for each way a start can fail.